ContextoRegras::TemLinhas is called over and over while rules run, and each call asks the table's connection for its data version even when nothing has changed. That makes an answer that is already known cost more than it should. Repeat calls with no change in between should come back at once, with no per-call work against the connection.

Today TemLinhas reads dataChanges() and then dataVersion() for the table's connection and name before it even looks at the cached Contagem. Only after that does it return temLinhas when both the change count and the version match. So the version lookup runs on every cache hit. Its comment says the mark and the version are checked together. But going by the new comment's premise, every change of a table's version also moves dataChanges(), so a matching mudancas already implies a matching version. I'd still want to confirm in the code behind dataVersion that this holds.

I'll drop the version from the fast check and return temLinhas as soon as c.conexao is set and c.mudancas equals mudancas. The dataVersion call moves below that return, next to sqliteHandle, where it is still needed to decide whether the Contagem gets rebuilt. An entry with a null conexao still misses. A test should pin two things: repeated calls with no writes return the cached answer, and a write to the table (version moves, dataChanges moves) gives a fresh answer.